Toolbar buttons, list-panel commands, the main window's tab icons and the editor's fallback icons each fetch their pictures straight from the current widget style's standard icons. The icon choice is scattered across several forms, and the look depends on each widget's own style, which can differ between platforms and themes. We want every one of these places to get its standard icons from one shared source, so the app can adjust or replace them consistently in a single place. What each button does, its tooltip and its object name should stay exactly as they are.

Right now the Projects tab's buildToolBar takes a style pointer from style() and calls standardIcon for each action: New Button, Open, Save, Save As, Options, Sounds and View in Browser. The project list panel, the main window's tab setup and the HTML tab's themed-icon fallback do the same with their own style(). So no single place decides which pixmap a given QStyle::StandardPixmap turns into. If I want a consistent look or a custom icon for a role, I have to hunt through every form.

I'm adding one free helper in app/tool_icons.h that takes a QStyle::StandardPixmap and returns a QIcon. Each of these call sites will call it in place of standardIcon. I'm keeping the StandardPixmap enum as the key, not inventing a new icon enum. That keeps the edit mechanical at each call site and lets the helper start by forwarding to a style, so nothing looks different yet. The editor already has an editIcon helper for its own icon set. This follows the same pattern, but I'm not merging the two, because they cover different needs.

In the Projects tab the local style pointer is no longer needed once the calls change, so it goes. The addToolAction arguments are reflowed, but the hints, object names, 32x32 icon size, separators and the disabled View in Browser action all stay the same. One edge case to check: the helper doesn't know which widget is asking. If any widget carried its own stylesheet or style, it would now get the application-wide icon, which is probably what we want for consistency. In the HTML tab, QIcon::fromTheme still gets first pick, and the helper only supplies the fallback.

A test should build ProjectsTab and check that each named action (NewButton, OpenProject, SaveProject, SaveProjectAs, Options, Sounds, ToolButton22) exists and has a non-null icon. It should also confirm ToolButton22 starts disabled. A similar check on the main window's four tabs and the list panel's file icon would pin the other call sites.